Channel pages now take part in the interstitial gate. Each channel page that has loaded its view ends the gate itself and posts its own dismissal whenever an interstitial-ending notification arrives. A shown channel page also clears the container's "about to show login" flag 0.1 s after it appears. The slide-out navigation tests still assume that only the container reacts, so they fail or check the wrong thing. They should describe the new behaviour exactly.

Today the gate test posts "interstitialclosed" while the menu is closed. It then checks only that the journal's last entry is not a "dismissinterstitial". That check no longer fits, because each loaded DWChannelViewController now posts that dismissal too. I'll count "dismissinterstitial" entries before and after the post and expect the count to grow by exactly the number of loaded channel pages. That is stricter than a last-name check. A stray dismissal from the container would push the count past the expected number, and the check still holds when no channel page has loaded. The fixture gets a helper, loadedChannelPages(), which walks the menu sections and counts the channel controllers whose view is loaded. Pages that never loaded their view have no observers, so they must not be counted. The banner-and-gate tests use the same count, and one of them adds a message saying the extra dismissals are only the channel pages' own.

The login-flag test has a separate problem. The channel page shown at build clears the about-to-show-login flag 0.1 s after it appears. If showLoginScreen runs right after build(), that delayed clear wipes the flag the test is checking. Advancing 0.2 s first lets the page's clear happen beforehand. The test then still checks the flag's own 0.3 s lifetime after presentation.